Opening and sorting a large packet is slower than it should be. A packet can hold 50,000 messages, and many of them repeat the same sender, recipient or subject. Sorting by From, To or Subject compares those texts character by character even when both sides are the same text. Grouping messages into threads builds and hashes a thread key for every message, even when hundreds share one subject. Both steps should cost less when texts repeat, and the sort order and thread grouping must stay exactly as they are now.

Today `CompareKeys` sends every From, To or Subject pair to `CompareUpper`, which walks the characters up to the limit: `npos` for names and `kSubjectKeyLength` for subjects. `FirstPositionOfKey` builds a `ThreadKey` for each of the `count` entries and places each one in an open-addressed table sized `bit_ceil(count * 2)`. While probing, it compares key views. So threading does one key construction and one hash per entry, plus a view comparison whenever the probed slot is taken, however few distinct subjects the packet has.

The entry's texts now live in the text pool as `PooledText` rather than inline `FixedText`. Equal texts share a pool reference, and the header decoder already hands out the same pooled text for repeated raw fields. I want to use that sharing in both places. For sorting, I check `a == b` first and return 0 on a match. Otherwise I fall back to `CompareUpper` with the same limit. I still need to confirm that `PooledText`'s equality compares references, or at least that it is cheap. The fallback covers texts that differ in their references but still compare equal under the case folding or the subject limit, so the order cannot change.

For threading I use two tables. The first maps a subject's pool reference to the first position of that entry's thread key. It is probed with a multiplicative hash of the 32-bit `Reference()`, and a slot counts as free when `first` is -1, so reference 0 needs no special case. Only when a reference is new do I build a `ThreadKey` and ask a second table, keyed by the key's view, for its first position. That second table keeps copies of only the distinct keys and their first positions. It has to exist because different subject texts can probably yield the same thread key, so the reference alone is not enough.

Positions are visited in increasing order, so the first time a key is met is its earliest position. Later subjects that map to it get that same value, and later entries with a known reference reuse the stored answer. The result should therefore match the current function exactly. I considered `std::unordered_map`, but it allocates per node, and the flat tables follow the pattern already here. Storing a precomputed key in each entry would undo the effort to keep `MessageEntry` small.

On edge cases: with `count` 0 the mask is 0 and the single-slot table is never probed. Both tables are sized for `count` entries at half load, so probing always ends. Pool references are only meaningful while the pool lives. Threading and sorting run over entries that hold those references, but I should check that nothing keeps positions or keys across a pool release. The other pieces of this work are the entry layout moving to pooled texts, the header decoding that memoizes raw fields into pooled texts, and the faster header number parsing, which land with this.

Tests should pin down several things. Sorting by each order should give the same result whether equal texts share a reference or not. Names differing only in case should still compare equal under From and To. Subjects that differ only past `kSubjectKeyLength` should still tie. For threading, distinct subjects that produce the same thread key should share the earliest position. Repeated identical subjects should all point to their first occurrence, and an empty list should return an empty vector.